The low-voltage short-circuit calculation accepts a negative cable length. That takes resistance out of the fault loop and gives an end-of-line current higher than the transformer itself delivers. A length below zero should be refused with an error. The results already computed should stay as they were.

Today Line computes RL, XL, RN and XN straight from lengthM, with no check on its sign. The header says only that Loop throws, when RT exceeds ZT, and that StartOfLine throws for S or uk of 0. So a negative length shrinks the loop impedance and inflates I2. The form then shows it as a valid result, for example 24.35 kA for -3 m on a 1000 kVA transformer. I'll throw CalcError with OutOfDomain at the top of Line, before any value in v is written. That keeps the earlier stages intact, as the other failures already do. Zero stays allowed, since a fault at the transformer terminals is meaningful. I'll add the throw to the header comment.

Tests should cover -3 and a small value like -0.01. They should check that v.rl keeps its previous value and that length 0 still gives rl 0. The form test should add a length column with "-3" and "-0,5", and check that a warning appears and no box is painted red.